The header for a recording fills in its PCM format fields (format tag, channel count, rate, bytes per second, block alignment) by hand. The same rules exist elsewhere. They should come from one shared place so the two cannot drift apart.

Today recordingHeader copies sourceHeader, which keeps that header's data size. It then writes the PCM fields directly: fmtSize 16, formatTag 1, the channel count, the rate, avgBytesPerSec as channels × 2 × rate, and blockAlign as channels × 2. Last it sets bitsPerSample to the requested bits. That arithmetic repeats what derivePcmHeader presumably already knows, so any fix to the PCM rules would have to be made twice.

I'll build a small WavHeaderInfo that carries only the rate. I'll pass it, with the channel count, to derivePcmHeader and let that fill h. I still set bitsPerSample from bits afterwards. The old code always assumed 2 bytes per sample even when bits differ. I need to check whether derivePcmHeader keeps that assumption or reads bits from its input. I also need to confirm that it leaves the copied data size alone. A test should build a header for mono and stereo at a given rate, check each PCM field, and check that the data size still matches sourceHeader.